The LU factorization routine DL2TRG is slower than it should be in two places. Its row-scale pass walks each row of the column-major matrix with a stride of ldfac, touching a new cache line per element. The tiled elimination can also end with a small leftover tile that costs an extra update round and gains nothing. Both should get faster. The row scales, and so the pivots chosen and the factors, must stay exactly as they are now, including on ties and NaN entries.

Today DL2TRG computes each row's scale by calling IndexOfMaxAbs along row i with stride ldfac, then inverting the magnitude when it is at least small, else using 1.0. With column-major storage that is n strided sweeps over the whole matrix, which scales badly once the matrix no longer fits in cache. I want one pass down the columns in storage order, keeping a running maximum per row in scale itself, then a final pass that inverts. The catch is matching the row search: a later entry must replace the running value only when strictly larger. Then equal magnitudes keep the first one and a NaN never takes over, which is probably how IndexOfMaxAbs behaves, and I need to confirm that. If the first entry of a row is NaN, the running value stays NaN, the `>= small` test fails, and the row gets 1.0. I should check that the old path gives the same result there.

In Eliminate, a tile currently takes all the remaining columns only when at most width are left. If n - t0 is just above width, the last tile is tiny but still pays for a BringTileUpToDate round. I'd rather let the last tile absorb anything under two tiles. I compute 2 * width in int64_t so a large width cannot overflow. Tiles are then between width and 2 * width - 1 columns, except that a matrix smaller than two tiles is done in a single tile.

Tests should compare the pivots and factors against the old behaviour on matrices with tied row maxima, NaN entries in the first and in later columns, zero and tiny rows, and sizes around width, 2 * width and 2 * width + 1 so the tile boundaries are covered.